The app's command names are written out by hand in several places: the command-name list, the hosted origin's list of "allow-…" permissions, and the two copies of the underscore-to-hyphen rule. Adding or renaming a command means editing all of them, and a missed one quietly breaks permissions. I want a single source for these names and for how identifiers spell them.

Today the shell's permission code has a private `hyphenated` helper. `app_permission_set` repeats the same underscore replacement with `std::replace`. `hosted_origin_capability` hardcodes sixteen "allow-…" strings that must match `app_command_names`, which is itself a literal list. These copies can drift apart. The fix is to declare one `permission_identifier(action, command)` in this shell header, next to `shell_permission_sets`. It builds "allow-start-dragging" from "allow" and "start_dragging". Then the app set, the shell sets and the capability all spell identifiers the same way. Both app lists should come from the command enumeration through `command_name` and `kCommandCount`, and I still need to check that those cover exactly the sixteen current names.

While I'm here, `dispatch_invoke` scans all permission data on every call in `known_to_permissions`. I'll have `Authority` precompute a `governed_` set once at construction, store names in the form pages call them, and expose `governs`. That also requires `permissions` to stay unchanged after construction, so I'll document it. Tests should check that the identifier comes out right for a name with several underscores and for one with none. They should also check that the hosted capability grants every app command, and that `governs` agrees with the old scan for both app-set and core-set commands.